Some of the C++ sources and tests are not in the layout the project's formatter produces. The ranges array in the RandomSource test is packed several values per line, and other files wrap calls and string literals differently from the formatter. Running the formatter over the tree therefore produces unrelated churn. I want these files to match formatter output exactly, with no change in behaviour, so that future reviews show only real edits.

In the test BelowMatchesTheWideReferenceUpToTheLargestRange, the ranges array holds fifteen values hand-packed several to a line. The formatter probably wants each element on its own line, aligned after the opening brace, because a trailing-comma or bin-packing rule doesn't apply to this initializer. The same problem shows up elsewhere. The kPinned table is laid out as a grid. Some signatures and calls are wrapped more narrowly than the column limit needs, for example FailureReportText, ChooseInChunks and the snprintf call. The kWords literal starts its continuation on the declaration line. I'll take what the formatter emits as-is rather than tweak the config or add format-off guards to keep the grid layouts. A compact grid reads more easily, but fighting the tool means every later run reintroduces the churn.

The values and their order must stay identical. That covers both the 2^63 neighbourhood and the all-ones values, where the comment says the multiply carries, and just above 2^63, where it says rejections are frequent. If the ranges array lost or reordered an entry, coverage would quietly shrink. No new test is needed. The existing suite, including the pinned quote choices, should pass unchanged, and a second formatter run should report nothing to change.